The typed scalar tests keep their own hand-written table of the twelve scalar types: each one's C type, type code, writer function and accessor. The library already has a list of its scalars, so the two can drift apart. If a row in the library's list pairs a type with the wrong code or C type, these tests still pass, because they check their own copy rather than the library's. The tests should be built from the library's own scalar list, so that a wrong row there shows up as wrong bytes from the writer or a failed read-back.

Right now a local QEL_SCALAR macro creates one traits struct per type, named Int8, Uint16, Float32, Bool and so on. Each struct holds the C type, the QEL_TYPE_* code, pointers to qel_writer_write_* and qel_element_get_*, and the text of the accessor's check, made by stringizing the code. The twelve invocations are typed out by hand, and that is the problem: they repeat what the library's scalar list already says. A mistake in the library's list, such as Float16 mapped to the wrong C type or code, would never reach this test.

I'll keep the local macro but change its parameters to match a row of the library's list, (name, T, TYPE, member), and expand QEL_SCALAR_TYPES through it. I still need to confirm that the rows really come in that order. The name feeds both function suffixes. The type code is formed by pasting QEL_TYPE_##TYPE. The check text becomes "QEL_TYPE_" #TYPE " == e->type_with_null_flag", which gives the same string the old version produced from the full code name. The member column isn't used here. I'll prefix the struct names with Scalar_ because the list uses names like bool and int8, which can't be used as bare struct names. Bool is a keyword, and the rest could collide with other names. I could keep the hand-written rows and add static_asserts against the list, but that leaves the duplication in place, which defeats the purpose.

The argument to testing::Types is still written by hand. A type list can't be cleanly built from the X-macro without dealing with a trailing comma, and listing the twelve Scalar_ names is short. The cost is that a scalar newly added to the library would get a traits struct but no typed tests until someone adds it to this list. That gap is worth noting. The odd rows now come straight from the list rather than from here: float16 is carried as uint16_t and bool as uint8_t.

The existing typed tests are what matter: each value must read back bit for bit, and the null flag must be handled correctly. Those tests now run against the library's own rows, so a wrong code or C type in a row should show up as wrong writer bytes or a failed get. I'll check that all twelve instantiations still compile and run.